Every time recording stops, the tray's idle icon is drawn again from its artwork. Qt's pixmap cache holds on to each of those renderings, so memory keeps growing as recordings are made. The idle icon should be drawn once for each panel shade and then reused.

Right now, updateStatusIcon(false) calls TrayIdleIcon::make(TrayIdleIcon::textColour(isDarkPanel())) on every call. That renders the artwork again and produces a new QIcon each time, and Qt's pixmap cache probably keeps every one of those renderings. I'll give AppDelegate a cached QIcon, plus the shade it was drawn for. A new idleIcon() accessor redraws only when the cache is empty or isDarkPanel() has changed since the last drawing, so a panel theme switch still gets the right text colour. Memoising the icon inside TrayIdleIcon::make is another option, but the delegate already owns the panel-shade query, so keeping the cache there is simpler. I'm also adding the QIcon include and the new members to the header.

The existing stop-recording test already checks that the idle image matches pixel for pixel, and a fresh drawing would pass that. So I'll also compare the icon's cacheKey() from setupStatusItem() with its cacheKey() after stop. That pins down that the same QIcon is reused and not redrawn.